When the viewer runs with tracing on, a warning box that opens leaves nothing in the trace. A test that drives the real viewer offscreen therefore cannot tell that a warning appeared or what it said. Each box that actually opens should be reported with its lines. Boxes that silent mode keeps back should not be reported.

Today WarningBox::Open asks the factory for a presenter, gives up if there is none, and otherwise calls the presenter's Show, which is modal and returns only when the box is closed. No one outside the box learns what it showed. I want a listener on WarningBox that is told the lines of each box as it opens. It is called inside Open, after the presenter exists and before Show. That keeps it from blocking on the modal call, and boxes that never open (silent mode, or no presenter) are never reported. ViewerProgram sets the listener only when its trace is on and writes one "warning" trace line with the lines joined. It clears the listener in its destructor so the program-wide box holds no stale capture.

A plain std::function fits better than a signal, since the rest of the box already works through callbacks. The test pins down the ordering and filtering. A text sent while silent is not heard. A two-code warning is heard as both built-in texts in order. A later plain text is heard as its own entry. The presenter's shown count stays at two.